The report request can no longer rely on the modem and serial layers to write into the application state. After a dial, the modem only tells the caller whether it connected. It no longer flips the shared "connected" flag. The report path must therefore record a successful or failed dial itself, or a dialled line will look unconnected. The wait box shown while the report is read also needs access to the same application state. The report should keep its current behaviour end to end: dial if needed, send the report request, and return Recusado when the line is busy.

Today `Relatorio` dials when `ModoModem` is set and `Conectado` is false. It uses `pedido.disca` when given and otherwise calls `pedido.modem.Disca`, then checks `ultimaRecusada()`. It ignores what the dial returns and relies on the modem having set `Conectado` as a side effect. The modem now returns a bool and signals `conexao`. The main window listens for that signal, but this function works on `pedido.estado`. That may not be the object the main window updates, so I set `pedido.estado.Conectado` from the return value directly. I do this only when the dial was not refused. A refused dial sent nothing, so I leave the flag alone, and the existing `ultimaRecusada()` check right after still returns `ResultadoRelatorio::Recusado`. I use an if-with-initializer so the refusal is read after `Disca` runs and the result is scoped to that branch. The injected `pedido.disca` path stays the caller's responsibility, and I leave it unchanged.

`ComunicaEstacao` now takes the `TipoTroca` enum instead of a bare int. Both calls here, the terminal one and the wait-box one, pass `TipoTroca::Relatorio` where they used 2. That is the kind that sends "&" first, so the bytes on the wire don't change. `Form2::mostra` gains an extra argument, and I pass `&pedido.estado`. This is probably so the wait box can read or update state such as the error number while it watches the link. I still need to check what `Form2` does with that state. The header moves from store to app, so the include path changes with it.

A test should pin down three dial cases in modem mode when not yet connected. A successful dial leaves `estado.Conectado` true and proceeds to the exchange. A failed dial leaves it false. A refused dial leaves it untouched and returns `Recusado`. The test should also confirm that the report exchange still starts with "&".